The message box still reaches for global state. When it is given no parent it falls back to whichever window is active. It then centres itself over the main window by asking a global accessor for that window. This keeps the message box tied to the main frame and the application singleton. Callers should name the window the box belongs to, or pass null when there is none. The box should still come up centred over the program's main window, now worked out from that parent alone.

Right now AfxMessageBox takes an optional pParent last. When that is null it substitutes QApplication::activeWindow(). In showEvent, CCentredMessageBox centres on AfxGetMainWnd(), which goes through the app singleton's m_pMainWnd. Those two lookups are the only reason this file includes MainFrame.h and QApplication. I want the box to depend only on the widget it is handed. So I start from parentWidget()->window() and keep climbing through each window's parentWidget()->window() until I reach a window with no parent. That outermost owner is the main window, even when the caller sits inside a dialog or an MDI child. If there is no parent, I skip the centring and Qt places the box itself. The existing checks for a visible, non-minimised window stay as they are. I would rather not keep the activeWindow fallback: it picks up whatever happens to be focused and hides missing parents from the caller.

Since a parent now has to be considered at every call, I am making it the first, required argument and renaming the function to ShowMessageBox. That way no old call quietly compiles with the wrong meaning. Every caller needs updating, including RunCommand, SampleWithProgress and the metafile export. AfxGetMainWnd can then go away. Tests should check that a box parented to a nested dialog centres over the top-level frame, that a null parent still shows and returns a result, and that Escape still maps to Cancel, otherwise OK or No.